When the datapath starts, the app only learns that the agent connected by polling the dispatch socket for a running state, and it gives up after a fixed window. If the datapath later loses its agent (for example, the orchestrator rejects the token), the app never hears about it. It also cannot notice a connect that happens after the window closes. Watching should go on for as long as the datapath is meant to run. It should report both connects and disconnects as they happen, and survive the socket not existing yet or the stream breaking. It should also talk to the socket the helper daemon actually uses.

Today WatchDatapath reads the socket path once and loops until kWatchLimit (60 seconds) runs out or the watch is cancelled. Each pass sends a "state" control with a kDispatchAnswerMs deadline and checks whether the answer starts with "state=run". The first time it does, the loop calls Connected() on the current DatapathAgentEvents and returns. So the watch is one-shot and bounded in time, and Disconnected() can never fire from here. The cause is the design itself: polling for a state only tells me "running now". It says nothing about later transitions, and the time limit was a guess at the longest agent wait.

I'm switching to a subscription, a DispatchEventStream that I Open on the socket and read with Next using kWatchPeriod as its timeout. The dispatch side now answers "subscribe" with a "subscribed" frame. It sends "connected" right away if the model is already running and again when it starts running, and sends "disconnected" to subscribers on "reject". I map "connected" and "disconnected" to the matching callbacks and ignore other text. I also drop kWatchLimit, since the loop should run until watch_cancelled_. Faster polling was the other option, but it would still miss short disconnect/reconnect cycles and would keep hammering the socket.

The edge cases are an open that fails because the socket isn't there yet, an ETIMEDOUT from Next (a normal idle tick, so the stream stays open), and any other error, which marks the stream closed so the next pass reopens it. When the stream isn't open I sleep on watch_cv_ for kWatchPeriod so that reopening doesn't spin. When it is open, Next's timeout is the wait. I drop the lock around the blocking calls and check cancellation right after taking it back.

StartDataPath must also pass on where the helper's datapath listens. When the helper returns a fourth output, I hand it to SetHelperDispatchSocket before the watch thread starts, so DispatchSocket() resolves to it. A test should cover a connect that arrives after a long delay, a "reject" that yields Disconnected, a reconnect after the socket goes away, and cancellation that stops the loop promptly.